The test harness's Instance can only host the one plug-in it was built around, because the module it loads is fixed inside it. Tests should say explicitly which plug-in module they host. Then the harness can serve more than SlopeCrush, and each test reads clearly about what it exercises.

Right now Instance is default-constructed everywhere: in the --info test, in renderVst for the LV2 comparison, and in the CLAP parameter and rendering comparisons. It quietly gets its module through pluginmodule.h. That ties the host wrapper to a single plug-in. I would rather have each caller hand Instance the module it wants. I am not adding another default or a global switch, because either one would hide the choice again. So every call site now builds Instance(slopeCrushModule()) and includes slopecrushmodule.h in place of pluginmodule.h.

Instance's constructor changes along with this. Any other users of a default-constructed Instance probably need the same edit, and those still need a look. The const Instance sites must keep working, so start() and text() still have to be callable on a const object. What the tests check stays the same: that --info reports the name, vendor and product a host gets by asking effGetEffectName and the others directly, and that the renderings match. If those pass with the explicit module, the refactor kept behaviour intact.